The About box's notice line says only "Copyright (C) Quillmere developers" and never says which version is running. Users reporting problems can't easily tell which build they have. The notice line should name the program and the version of the build it came from.

Today the last entry of quill::kAboutEntries is a fixed notice string, "Copyright (C) Quillmere developers", laid out at vertical offset 275. The About test checks that exact text for label(5) at QPoint(scaled(16), scaled(275)). Nothing in the box reflects the build. QUILL_VERSION carries the project's version from CMake, so I can splice it into the string at compile time by literal concatenation: "Quillmere " QUILL_VERSION " · Copyright …". That avoids formatting at runtime and leaves the entry table constant. The middle dot goes in as \u00B7.

One catch is that the entry string is a u"" literal. QUILL_VERSION is probably a plain narrow literal, and C++ allows a u-prefixed piece to be joined with unprefixed ones, but that is worth a build check. The position stays at 275, so only the text changes. The header comment on kAboutEntries should say where the version comes from. The test should pin down the full concatenated text, built from the same macro so it doesn't break on every release. It should also keep checking the position, the single tab and the other labels.